The multigrid smoother and the residual each work out the operator at a grid point on their own. The line solves build the diagonal through the shared line-system helpers, but each residual path still writes the diagonal and the A u sum inline, in scalar code and again in AVX2 intrinsics. These copies must round exactly alike, or the plain, vectorised and paged paths stop giving bit-identical results, and the next edit to one copy will quietly break that. I want one definition of the operator at a point that every line system and every residual uses.

Today ColumnElement and RowElement in the line-system header each compute the diagonal inline as 1 minus the four couplings, in the order right, left, down, up. Column lines pass bhMid as "right" and row lines pass bhRight. The residual does not come from this header at all. ResidualRowContiguous, for example, rebuilds the diagonal with a chain of _mm256_sub_ps in that same order. It then sums A u as diag·u, then left·uLeft, right·uRight, up·uUp and down·uDown, and a comment says it follows ResidualRow's order. That comment is the only thing holding the two together. Float subtraction and addition do not associate, so a change in order can change the last bit and split the paths.

My fix is to move the operator into the header that already defines the line elements, since the header exists precisely so the solve variants cannot drift. I will add a templated diagonal taking right, left, down and up, with the subtraction order fixed, and have ColumnElement and RowElement call it. I will add a point residual that forms f minus the A u sum in the order the AVX2 code already uses, so the vector residual can switch over without changing a bit. Both take T as float or a GCC float vector, take operands by reference and are always_inline, matching the other helpers, so no wide vector crosses a call by value. I could instead keep separate intrinsic code and rely on tests, but that is the drift I want to stop. The coupling formula has the same problem between the scalar Coupling and the AVX2 lambda, so I am giving it a templated CouplingOf that takes the square root as a callable, and both paths will call that.

The call sites then have to follow. ResidualRowContiguous loads its eight lanes into vectors and calls the point residual. The scalar ResidualRow, and probably the paged-grid residual, should call it too. Each caller must map its names onto the parameters in the right slots: for the residual, left is bhLeft, right is bhMid, up is bvUp and down is bvDown.

A few things need care. With GCC vectors, 1.0f minus a vector broadcasts the scalar, which is what I want. The bigger risk is contraction: written as plain a*b+c, the compiler may fuse into FMA where the explicit intrinsics never did. That would change the rounding, so I need to check the fp-contract setting for these files. The tail of each row, past the last full group of kGroupLines, still runs scalar, so it has to reach the same helper. pOut[0] stays zero.

A test should compare the scalar and vector residuals bit for bit on random grids whose column counts leave a tail past the last full group. It should do the same for line solves against their previous outputs, and for the couplings, where the contiguous row and the scalar Coupling must agree exactly.